When a key is pressed from the console, or a learned steering-wheel button is pressed, the board sends the key going down and later lets it go, timed on the board's own clock. If the board's scheduler or the unit falls behind, the unit can see the key held for a shorter time than it was pressed, or not held at all. The unit should always see each press held for its full hold time, however late it gets to it. A console command should still answer promptly.

Today CMicom::KeyDown posts the going down. The console verb and the steering signal then hand the release to a CHeldPress. In CMicom that is m_keyHold, and CMicomSteering has its own m_press. That object fires KeyUp once the hold has passed on the board's scheduler. So the hold is measured from when the board posted the key, not from when the unit took it. A stalled scheduler or a slow message loop shortens what the unit sees. I want the release timed from the moment the unit's window takes the going down. The new PostedPair support in the platform UI layer does exactly that, and CBoardDevice can wrap it as PostPair. PostPair records both posts and returns null when there is no window to post to.

CMicom then gets Press(key, holdMs), and both CHeldPress members go away. The steering signal changes from (code, down) to (code, holdMs), so the steering side no longer holds anything itself. On the real clock, Press waits for the unit to take the release, up to a 3 s allowance beyond the hold. That keeps the console's answer well inside wrenctl's 5 s beyond the hold. A unit further behind than that is not waited for, and the release stays queued for it. Under a manual clock I must not wait, because the test is the one moving time. Tests should stall the board scheduler and check that the unit still sees the full hold.